Every tool dialog (Temperature, Camera ID Set, DAC Write, FPGA Read/Write, AFE Write) builds its own window chrome: the title, the Close button row, the link strip, auto-default suppression and a fixed size. Each copy differs a little. Some Close buttons hide the window and Temperature's rejects it. The temperature monitor also has no visible way to tell the user when a reading fails. The tool windows should look and close the same way, and a failed temperature reading should reach the user.

Today CDlgTemp derives from QDialog. It sets its title, creates a QVBoxLayout on itself, and then adds a stretch with a Close button whose auto-default is off. It also adds the link strip from tools_.MakeLinkStrip and fixes the size constraint. Its Close is wired to QDialog::reject, while the DAC, FPGA, camera-ID and AFE dialogs wire theirs to hide. That boilerplate repeats in every dialog, so I'm moving all of these dialogs onto a shared ToolWindow base. It takes the title and tools.Ui() and provides Body() and FinishLayout(). FinishLayout can take extra buttons for the button row, as the camera-ID and AFE dialogs need. Putting the chrome in the base fixes the reject-versus-hide inconsistency in one place instead of patching five files. For Temperature I call Body() in place of building the top layout, and FinishLayout() with no extra buttons after the grid. The Close button and its connect go away. The timer setup stays as it is.

The second gap is that the monitor has no way to report a failed reading. I'm adding CDlgTemp::ReadingFailed(const Failure&), which hands the failure to tools_.Ui().Show. The monitor_ callback interface probably needs this declared, and its header needs a look. A test should check that the Temperature window still gets the shared Close and link strip, keeps a fixed size, and that a failed reading reaches Ui().Show.